When a chapter inside a book folder is a symbolic link to an MP3 that lives in another folder, saving the book must not disturb that other file. The new tags should go into the file the link points to. Renaming by the file mask, or moving into a target folder, should apply to the link only, so the real file keeps its place and name. A relative link should stay relative and still resolve after a move, and an absolute link should stay absolute. People who share audio between books through links otherwise risk having files in their library renamed or broken.

I have not traced the save path for a track whose file is a symbolic link, and that needs a look before I change anything. Tag writing, renaming by the mask, and moving into a target folder each treat a path differently. Any one of them could resolve the link and act on the real file, or act on the link in a way that breaks it. For a relative link, even a correct rename of the link itself breaks once it moves to a folder at a different depth, because text like "../library/02.mp3" no longer resolves from there.

The behaviour I want splits the two roles of the path. The content, meaning the tags over unchanged audio, belongs to the file the link resolves to. The name and the location belong to the link. So tags are written through to the target. If the write goes through a temporary file and a rename, that has to happen beside the resolved file, otherwise the link would be replaced by a regular file. The mask rename and the move then handle the link as a link. A move cannot copy through it, because that would duplicate the audio. When the link's text is relative, I recompute it from the new folder to the same target so that it still resolves. When it is absolute, I keep it absolute. The track's recorded File must become the new link path, not the canonical one, because that is the name the user sees in the book.

I could simply canonicalise every path on load and work only on real files. That is simpler, but it drops the book's structure, and renaming by the mask would then rename files in the shared library. That is exactly the outcome to avoid.

The test builds a library folder of three chapters. It moves chapters 1 and 3 into the book folder and puts a link in place of chapter 2, with either relative or absolute text. It then edits the album, saves through the dialog, and checks the idle status text WindowMain::kText_ChangesSaved, which means the test file now includes the main window header. It covers five cases. The mask renames with no target, once with a relative link and once with an absolute one. The mask renames and a target folder moves, again with both link kinds. Mask 0 with a target moves the files under their own names. With a book of three, "{track}" has one digit, so renamed files read "N - album.mp3".

For each case the test pins down several things. The new name in the destination is a symlink whose canonical path is still chapter 2 in the library. Its raw text starts with '/' exactly when the original was absolute. I read that with ::readlink from unistd.h, because Qt only reports an absolute target. The second track's File equals the link path. The library still holds only chapter 2, and that file carries the edited album over the same audio bytes. The destination holds exactly the three expected names, with nothing stray left beside them.